Two console test files each define their own copy of the helper that calls krz_for53xx.BQ_PACK.GET_CAN_SERVICE, and the copies have already drifted: one rolls back afterwards, the other does not. Tests should share one definition, so that a change to the call is made once and behaves the same everywhere.

Today each console test keeps a local CanService(TConsoleDatabase&) in an anonymous namespace. Each builds a TOraStoredProc on database.Session(), sets the begin/:RESULT := ...GET_CAN_SERVICE/end SQL, marks RESULT as ptOutput, executes, and reads the integer. In this file the helper also calls Session()->Rollback(), because the call may leave a transaction open and the other console would then be blocked from writing. The password test's copy skips that rollback. The duplication is why the copies diverged. The same thing is happening with window SQL, which is moving into a shared tests/platform/WindowQueries.h.

I'm moving the helper into a shared ConsoleCalls.h. Both files include it and drop their local copies. The open question is the rollback. The shared version probably keeps it, because that is the safer behaviour for the tests that open two consoles. I still need to check that the password test never depends on the transaction staying open after the call. The existing callers should compile unchanged against the shared name and signature. The tests that already pass, especially the two-console write case, are the check that the rollback still happens.